When the unread replies together go over their budget, the server cuts the client that has taken the least, but a reply that was only just handed over has had no chance to be taken. So the client that was answered last is the one cut, not the one that stopped reading. A single reply that is larger than the budget on its own is cut too. The wanted behaviour is that the stalled client goes while fresh and lone replies are left alone. The server's other limits also need tests that pin their behaviour down.

Today `_keepReplyBudget` collects every connection with unread reply bytes and sums them. While the total is over `limits_.replyBudget` and the list is not empty, it picks the connection with the smallest `taken` and cuts it. `_takeReplies` hands a reply over by setting `out`, setting `sent` from `sentAhead` and resetting `taken` to 0. It then stamps `lastProgress` and writes. The moment a second large reply starts, it has `taken == 0`, so it is the minimum. The budget check cuts the newcomer instead of the client that has been sitting on a full reply. That is the wrong victim.

There is a second problem. The loop runs while anything at all is unread. A lone 2 MB reply against a 1 MB budget gets cut even though nobody else is competing for the room. The budget is there to share memory between clients. One client over it by itself is already covered by the no-progress limit.

I considered judging clients by the fraction of their reply they have taken, or by time since last progress. Neither fixes the cold start, since a just-started reply still looks worst on both. The simplest fix is a short grace period. I record when each reply was handed over, as a new `answerStart` stamped in `_takeReplies` together with `lastProgress`. A reply younger than a new `kReplyGrace` of 250 ms is not a candidate. Among the older ones, the smallest `taken` is still chosen. The loop also runs only while more than one reply is unread, so a lone reply is never cut for the budget. If every remaining reply is young, the check returns and tries again on a later pass. Because the grace is bounded, a slow reader is still cut long before the no-progress limit would end it.

Edge cases: all replies are young (nothing is cut this round), exactly one reply is left after some are cut (the loop stops), and a client that fills `sentAhead` before its reply arrives (its `sent` starts ahead, but `taken` and the grace start fresh). The reset on a cut should still come through as a connection reset for the client.

The test for this uses a sleeper with a 4096-byte `SO_RCVBUF` that asks for a 2 MB reply and then reads nothing. After 300 ms it must not be reset, even though its reply alone is over the budget. Then a reader asks for the same reply and must get it whole, and the sleeper must end with a reset within a second. While I am here I want the other limits pinned too:
- a trickled request that never finishes is closed on its own arrival time, while another connection still gets answered;
- at the connection limit, the connection that has been only connected the longest is closed, and once every held connection has a request in, the new one is refused;
- a request sent in 400 pieces is decoded at most 20 times;
- going over the held-request-bytes budget closes the largest partial request;
- a slow but steady reader gets the whole 2 MB reply, while a sleeper past `noProgress` gets a reset with fewer bytes than the whole;
- an abandoned queued request is dropped at once, not when its turn comes.

These need a request that is costly to decode, so the simulator gains `ObjectHeavyRequest`. It builds a disk-list flash request padded out to a given size. It needs the process's manager, so the test wrapper calls `GetCliManager()` first.

Finally there is a table test for the log limiter, checking lines and "similar lines left out" counts. It covers a few events, a flood, a steady five per second, two interleaved kinds, and ten per second, with a flush at the end.